Several test files each build a living boss rune by hand, field by field, and two also lay out its sixteen-rune ring with duplicated nested loops. The copies differ slightly, and some leave the colour unset. I want shared helpers in the common test header, so boss tests stay short and consistent.

Today the Preview, Clearing, GameOver and Placement tests each create a TBossRune themselves. Each one sets cellX, cellY, and usually runeColour, marks alive as 1, and appends the boss to bossManager->bossRunes. Two of them also fill the ring with two nested loops. The rows y and y+1 get columns x-2, x-1, x+2 and x+3. The columns x and x+1 get rows y-2, y-1, y+2 and y+3. That gives sixteen cells, which matches the count the Clearing test expects. I am putting both pieces next to Put and PutRow in the shared header as inline functions.

The boss helper always takes an explicit colour. The GameOver and Placement cases never set runeColour, so they now pass 0. That probably matches what a new boss rune defaults to, but I should check. The off-board case keeps its own partial ring instead of using the ring helper. Behaviour must stay identical: 16 runes cleared, 1725 points, and the boss removed.